Room lists are sorted in natural name order, with equal names broken by id, in at least three places, and each place has its own copy of the comparison. If one copy drifts, the same rooms could come out in a different order on different screens or in the automatic pick. I want one shared definition of this order so every room list stays consistent.

Today, firstFreeRoom, roomsOf and FrontDesk::freeRooms each run std::sort with the same lambda. It calls stays::naturalLess on the names both ways and falls back to comparing id when neither name is less. The three element types are different (FreeRoom, RoomRow and a local Free struct), but all of them have a name and an id. So a function template in the stays header, beside naturalLess, fits better than one comparator for a single type or a base struct. The header then needs <algorithm>. The callers that no longer call std::sort themselves can probably drop their own include. The front desk file has to include the stays header directly.

The ordering itself stays exactly as it is. Tests should check that "Room 2" comes before "Room 10", and that two rooms with the same name come out in id order. They should also cover an empty list and a single-room list, and check that each of the three callers returns its rooms in this order.